A Type-1 record can carry more than one 1.001 length field, and today edits handle that badly. An edit writes the record's length into one field only and leaves the others with their old values. It also counts only one field's digits, so the written length can be wrong once the other fields gain or lose a digit. As a result, a fresh read of an edited transaction can warn, or frame the record wrongly. After any edit, whichever record it touches, every 1.001 field of the Type-1 record should hold the record's true length. This must also hold near digit boundaries, around 100 bytes.

Today `BlockBuilder::Old` knows a single Type-1 length span, `LEN_Begin_Position` to `LEN_End_Position`. It rewrites that span only when `LEN_Untrue` is set and the copied range covers it, using `LengthCountingItself(Type1Length() - digits)`, which assumes exactly one length field counts its own digits. `SpliceField` works the same way for a Type-1 edit: it takes the old width of the one length field it is given and solves L = bytes + Digits(L). Any other 1.001 field in the record is copied byte for byte. Its stale value stays, and its digits are counted as fixed bytes even though they should change with L.

The root cause is upstream, in how the reader records these fields. `ExtractT1` overwrites the begin and end positions on every 1.001 field and calls `grid.ClearPositions()`. The last length field wins, and the fields before it lose their places, so an edit of one of them writes it a second time. I want the first length field to keep its place, because it is the one a reader frames the record by. Later ones should be collected into a separate list, `LEN_Other_Positions`, and the header struct probably needs that member. `NISTDecode` should also set `LEN_Untrue` when a later field does not hold the framed length, so the rewrite runs even when the first field is right. It does this by checking that the digits parse to exactly that value. That mismatch should stay unreported, because such a field frames nothing.

For the arithmetic, I generalise `LengthCountingItself` to L = bytes + count·Digits(L), with count defaulting to 1 so other records' callers are unchanged. The loop still converges, because the digit count only grows from one try to the next. `Type1LengthWritten(change)` then subtracts the digits of every length field from `Type1Length()`, adds the change, and solves with count equal to one plus the number of other fields. A simpler alternative would be to keep rewriting one field and fix the others afterwards. That fails, because the value depends on all of their widths together.

In `Old`, I would treat each 1.001 span alike: if the copied range covers it whole, write the new length and resume from the separator. The text is made once through `Keep`, so every field gets the same string and it stays alive until `Build`.

A splice needs its own path. `SpliceField` writes the first length itself with `Own` and copies bytes on either side, so `Old(headBegin, s.lenBegin)` never covers the first span, while later spans inside copied ranges get rewritten. The builder therefore has to know about the splice before any bytes go in. That means `Type1Change` must be called before the first `Old`, and it has to reset the cached text. I detect a Type-1 splice by `s.lenBegin` and `s.lenEnd` matching the header's first length span. The change is computed once and shared, so the length the splice writes and the one `Old` writes agree.

Edge cases include three length fields crossing from two to three digits together, and a later field that is already wrong while the first is right. Another is a spelling the reader still takes as field 1, such as a leading-zero tag. The test should build Type-1 records with two or three length fields of varied tags and values, at lengths from 95 to 105 bytes. It should apply edits to the Type-1 record and to other records, including the content list. Then it should check three things: the bytes against a transaction rebuilt with the edit, a walk confirming each 1.001 field holds the size to the first FS, and a fresh read that raises no warning.